The country lists show every name exactly as the rate table stores it, in English, even for a user whose desktop is set to German or another language. Such a user should see each country in their own language, sorted the way their language sorts and findable by typing its translated name. The rate table must keep its own names: what gets stored, looked up and matched stays the table's name, not the translated one. Names with no translation, or without a translation catalogue at all, keep showing as stored.

Right now CountryListModel takes only the table's names. It packs them into one QString, text_, with a Span per row, and shows each row from that string. The only time it keeps the original bytes is when a name is not valid UTF-8 and would not read back the same; those go into oddBytes_, keyed by where the row starts in text_. kStoredNameRole returns those bytes when present and the shown text as UTF-8 otherwise. rowOf finds a row by its shown text, which works only because shown and stored are the same for every valid name.

Translated names break that assumption. I will give the constructor a second vector, inLanguage, in the same order as names and defaulting to empty. The shown text comes from inLanguage[i] when the two vectors have the same size, names is not empty, and that entry is not empty. Otherwise the row shows the name itself. A mismatched vector is ignored rather than trusted, so a partial catalogue cannot shift names onto the wrong rows.

Rather than add a second map, I will widen the meaning of the existing one, renamed storedBytes_. It keeps the table's bytes for every row whose shown text is not the stored name. That covers a translation that differs from the name, and an untranslated name that is not valid UTF-8. A translation identical to the name stores nothing. The packed-string layout stays, which matters for the memory cost of very large tables. The sort probably already works on the shown text, so the rows should come out in the user's collation of the translated names.

rowOf has to change meaning too. Callers match rows against what the table holds, and searching by shown text would fail for "Germany" once the row reads "Deutschland". It would also risk a false hit if a translation happened to equal some other country's stored name. So rowOf will take a stored name and compare it against storedBytes_ when the row has an entry, and against the shown text when it does not. Every caller of rowOf still needs a look to confirm it passes a stored name. The window also has to build the translated names from the user's language and hand them through the converter.

Tests should pin down several things. The unit test should check that rows show translations and fall back on empty entries. It should check that kStoredNameRole still gives the table name and that rowOf finds a row by its stored name only. The window test in German should check that the list is collation-sorted by German names, that typing "Deu" lands on Deutschland, that the stored role still gives Germany, that the chart headings show Deutschland, and that the database row for DE still reads Germany.